The Candle frame benchmark no longer matches how the operator renders a frame. The operator has stopped clearing the flame buffer before the column strips, and it now composites in bands of rows spread over the workers. The benchmark still clears every row serially and composites the whole frame on one thread. Its composite time and its critical CPU figure therefore describe a frame that is never rendered. The benchmark should follow the operator's steps, so that its per-frame counters, and the estimate of frame time with a core per worker, can be trusted when tuning the threaded render.

Right now `RunFrame` builds the frame and then zeroes each row of `s.flame` with a `memset` loop. It runs the column strips on `workers` threads and then calls `CompositeFlame` once on the calling thread for rows 0 to h. `compositeCpu` is that thread's CPU time around the call, and `critical_cpu_ms` adds it to the slowest strip's CPU time. The operator has changed in two ways. `StartFlameRender` no longer clears the flame buffer. Its composite now runs as a separate pass split by rows, with each chunk calling `CompositeFlame` on its own band. A benchmark that keeps the serial clear and the single-threaded composite charges the frame for work the operator does not do.

I'll drop the clear and state the assumption in the header comment: the strips write every pixel of the flame buffer. I should confirm that against `RenderFlameColumns` rather than take it on faith. Because the buffers stay warm across iterations, a strip that skipped pixels would quietly reuse last frame's values, and the timings would not reveal it.

For the composite I'll reuse the `threads` vector after clearing it, and start `workers` threads. Thread k handles rows from k*h/workers up to (k+1)*h/workers. That covers 0 to h exactly once, and the last band ends at the edge. When h is smaller than `workers`, some bands are empty, so `CompositeFlame` has to do nothing for an empty range; that is probably already the case, but I'll check. Each thread measures its own `ThreadCpuMs` into `band_cpu`. `compositeCpu` becomes the maximum over the bands, because the critical path is the slowest band and not the sum. `composite` stays wall time from t1 to t2, and that now includes spawning and joining threads. `std::max_element` needs `<algorithm>` in the includes. `BM_CandleReference` uses the same `RunFrame`, so it picks up both changes.

A test should pin down two things. First, filling the flame buffer with garbage before the strips must give the same output as a zeroed buffer. Second, the banded composite must match a single call over rows 0 to h, including when h is not a multiple of `workers` and when h is smaller than `workers`.